Several GL render test files carry their own copies of the same helpers. One is the left-handed 90-degree perspective projection with near 1 and far 100. Another is the setup that assembles a pass-through vs.1.1 shader and creates a vertex shader with the device. A third is the small clip-space vertex struct that goes with it. The copies can drift apart, and they make each test longer than it needs to be. The wanted outcome is one shared definition for the tests to use, with the same behaviour and the same assertions as today.

This pipeline test file defines its own Perspective() at file scope. The pixel test file has an identical one. TableFogOfPretransformedVerticesAndShadersGoesByDepth assembles "mov oPos, v0 / mov oD0, v1" inline, encodes it, builds a stream-0 declaration with a float4 position and a colour, and calls CreateVertexShader. It also declares a local ClipVertex struct. FlatShadingTakesEachTrianglesFirstVertex in another file repeats that whole block word for word.

The common home is the GL device test fixture header, which every one of these files already includes. I move Perspective there as an inline function, so it does not clash at link time when several test files include the header. ClipVertex goes there as a plain struct. The shader setup becomes a fixture member, PassThroughShader(), that returns the handle. Because it returns a value, it cannot use ASSERT_*. It uses EXPECT_* instead and returns 0 when something fails, and each caller follows the call with ASSERT_NE(handle, 0u). A failure is still reported, and the test stops at the ASSERT_NE after the call. The header now needs the vs_assembler, vs_code and <string> includes. Files that only needed those includes for this setup can drop them, as the target test does.

Two things need care. Any remaining local Perspective or ClipVertex would shadow or clash with the shared ones, so every copy has to go. The other includers of the fixture probably need a quick check for name collisions. The existing tests stay as they are and cover the result: the pretransformed fog depth near 0.75, and the shader output being flat-shaded.